The report's "Contingencies with violations" table lists every violation in file order and shows only the contingency value and its limit. A reader cannot tell which violations the contingency actually causes and which the base case already had, and the real problems end up buried among the inherited ones. Violations now carry a base-case value and a new/worse/same tag. The table should show both, list new and worse violations ahead of the ones that are the same, and keep working for violations files from earlier versions that have no tags.

Right now violations_section walks r.violations in the order they were read. For each one it builds a row with index, contingency label, kind, element, value and limit. Two decimals and MVA or MW go with overloads and interfaces, and four decimals and pu with voltages. The lead paragraph counts violations and distinct contingencies. Because the violations columns now carry base_value and tag, and parse_violations pads files from earlier versions to eight fields with empty strings, every record can be indexed by vcol::base_value and vcol::tag without a size check.

I want new and worse first, then same, then untagged, so I give each tag a rank: 0 for new or worse, 1 for same, 2 for anything else, including the empty tag. I don't want to copy the rows, so I sort a vector of pointers into r.violations. I use std::stable_sort so the original order (by contingency index, probably) holds within each rank. Sorting the report's own violations in place would also change what the summary and other sections see, and that is not my intent. The table is already click-sortable, but a default order still matters, because most readers never click.

The base value uses the same decimals as value and limit. I factor those decimals out rather than repeat the ternary. When base_value is empty, either because the base case had no such quantity or because the file is from an earlier version, it should not show a bare unit, so the unit becomes empty too. I should still check that numeric prints an empty cell for empty text. The tag column is plain text. The lead now says new and worse come first, then the ones the base case already had (same). The table gains "base value" and "tag" headings. A test should check that rows are ordered by rank with file order kept inside each rank, that an empty base value gives an empty cell with no unit, and that an old six-column file still renders with blank tags ranked last.